The Platform sources use a mixed brace and indentation style. Namespaces and classes open their brace on the same line, access specifiers carry a one-space indent, and closing namespace comments have two spaces before them. All of this differs from the style wanted for the rest of the code. The files should follow one consistent layout so that diffs stay clean and reviewers don't argue about formatting.

The ProgressWindow header currently puts the opening brace of `namespace Platform` and `class ProgressWindow` on the same line. It indents `public:` and `private:` by one space and ends with a closing comment that has two spaces before `//`. The same pattern probably runs through the other Platform headers and sources: TempFolder, Uuid, WaitCursor, Interrupt, MessageBox, MenuBar, DynamicLibrary and the others. The target style puts braces for namespaces, classes, enums and function bodies on their own line, sets access specifiers flush with the class, leaves one space before trailing comments, and joins wrapped parameter lists that fit within the wider line limit. Enumerators go one per line.

I apply this uniformly across the module, most likely through the formatter configuration, rather than hand-editing only this header. Hand-editing would leave the files inconsistent. The change is whitespace-only, so no behaviour, declaration or comment text changes. The existing tests should still pass, and a clean rebuild is the check. A formatter dry-run would pin the style down going forward.